Many windows and viewer helpers read a setting by opening the ini file and then wrapping it in a Settings object, two lines repeated every time. In printInColour, the colour setting should be read in one step, the same way the other windows now do it.

Right now printInColour looks up the MainState for the widget and returns false when there is none. Otherwise it builds an IniFile from main->IniFileName and returns Settings(ini).color(). That same two-step pattern appears in cadlinkui, drawingprintui, the card and ck windows, and Tconfig. Those call sites are moving to RunSettings, which owns the open file and exposes a settings member. It can be built from a file name or from a widget. I want this file to follow the same pattern. That means including shell/ui/runsettings.h and dropping the platform/inifile.h and shell/settings.h includes here, probably because runsettings.h brings in Settings itself.

The early return for a missing MainState stays the same, and I still pass the file name explicitly. I don't use the widget constructor here because this function already has main in hand. RunSettings is a temporary that lives until the end of the full expression, so calling color() on its settings is fine. A test should check two things: it returns false when there is no MainState, and the colour flag from the ini still comes through.